The fixed-line recharge page is an empty stub. Users need it to work like the other recharge pages: enter a landline number, pick the carrier, choose landline or broadband, choose a face value, see the price and pay. Its layout puts the price row higher than the shared page places it. Typing a new number should clear the old price so a stale price is never paid.

Today `AddPriceRow` in the shared `RechargePage` always places things at fixed spots. The "充值价格：" caption sits at (56, 282), the price label at (135, 278, 208, 32) and the pay button at (133, 327). The fixed-line layout needs them at (56, 267), (135, 263, 208, 32) and (133, 312). I'll make the caption point, label rect and pay point parameters, with the old positions as defaults in the header. That way the existing callers are untouched and the new page passes its own spots. A subclass moving widgets after the call would have been clumsier.

When the number box's text changes, the fixed-line page wants the label back to "--" as well as the page made unpayable. `ForgetPrice` only disables paying and drops the known price. So I'll add a `ResetPrice` that sets the label to "--" when `price_` exists, then calls `ForgetPrice`. The null guard matters in case it runs before `AddPriceRow`. A test should check the default positions, the passed positions, and that typing shows "--" and disables the pay button.